Turning a large DOM node into UTF-8 text works only by building the whole result as one byte array. For documents of several megabytes, a caller such as the editor that shows the text must then hold a full copy before it can use any of it. We want the formatter to also hand its output to the caller in successive pieces and report the total size at the end. Joined together, the pieces must equal what the one-shot FormatXMLUtf8 returns, and no piece may split a UTF-8 character. Small output may arrive as a single piece.

Today FormatXMLUtf8(node) returns a QByteArray holding the whole serialised text. The existing bytesAreTheText test checks that this text has no trailing newline and that a null DomNode gives an empty array. For large documents the caller holds this array and then copies it again into wherever it goes, probably the editor. Both copies sit in memory at once, and nothing can start until the whole text exists.

I want an overload of FormatXMLUtf8 that takes a callback receiving a data pointer and a size. It should call that callback with consecutive pieces and return the total number of bytes delivered. Cutting the finished array into pieces afterwards would not help, because the full copy would still exist first. The pieces have to come from the serialiser while it works. The existing no-callback form stays, and the tests use it as the reference, so both forms must produce identical bytes.

The boundaries need the most care. A piece must never end inside a multi-byte character, so the test rows carry an é and a CJK character next to ASCII filler. Breaking only at line ends is not enough either. Mixed content, meaning text and a child element on one long line, can run to megabytes, so pieces must also be able to end between the children of one element. I also cover an inner element whose namespace prefix is declared on an ancestor, which must serialise the same as in the one-shot form. Other cases are comment and processing-instruction nodes after the root, a bare text node, and a tiny document that should come out as one piece. No piece may be empty.

The test should join the pieces and compare them with the one-shot result. It should check that the returned total equals the joined size and decode each piece separately to show that none of them splits a character. It should also assert whether more than one piece arrived. Asserting the piece count in both directions pins down that large input really streams and small input stays whole, without fixing any particular threshold.

On the consuming side, something probably needs to append pieces into a QsciScintilla. It would take an announced size that may be wrong, emit textChanged once at the end, and leave no undo history. I still need to look at how that fill is wired to the formatter's callback.